Closing the window right after generating a key throws the key away without a word, even if it was never saved. The close box should ask first when a generated key has not been saved. It should not ask once the key is saved, even if a row is deleted after that. It should ask again when a new key is generated. Separately, an error thrown while a key is being generated currently ends the whole program. It should instead end the run the way "Állj" does, keeping the rows already made.

Today `Command3D3_Click` calls `generateKey` directly. The row callback only updates `Label5`. Nothing records that the key list now holds unsaved work, so the close handler has nothing to check. `Command3D12_Click` shows the save-failed message when `common::saveTextLines` fails but does nothing on success. To fix this I am adding a window flag, `keyUnsaved_`. The row callback sets it once `rows > 0`, so a run that produces nothing leaves it alone. The key-save handler clears it only after a successful write; on failure it returns early and the flag stays set. Deleting a row does not set it, which is why "saved, then a row deleted" should not ask. How clearing the tips interacts with the flag, and the close box that reads it, still need a look elsewhere.

`generateKey` runs through `yieldToEvents`, so clicks on the grid can change the table mid-run. An exception that reaches the Qt event loop ends the program. I am wrapping the call in a try/catch on `std::exception` and treating the run as stopped. Execution then falls through to the existing tail: `Label5` is set from `List2->count()`, the busy state ends and `stopFlag_` is reset. The rows already made stay in the list. I am not showing a message, which matches the way "Állj" ends a run quietly.

The tips-file button now writes through `saveTipsFile` instead of calling `common::saveTextLines` directly. What that helper does beyond the write still needs a look. Tests should cover the close box across these cases: nothing done, saved, saved then a row deleted, saved then generated anew, and tips cleared. They should also cover a tip marked mid-run reaching the later rows with no message shown.